Instanced models currently put every instance into the GPU buffers, so each frame draws all of them, even those behind or beside the camera. The shadow pass does the same for all of them. In fields with many copies of a shared model this wastes GPU time. Each frame, the main buffer should hold only the instances the camera's view cone can see. When shadows are on, each instance should get one shadow record for each cascade it reaches, tagged with that cascade's index. With shadows off, the shadow buffer should be empty.

Today `RebuildInstanceData` fills `mainMapped` with a record for every instance of a shared model, and nothing reduces that set per frame. Culling against the camera, or against the light for shadows, needs a full list of instances and their world bounds. I can't cull in place in the mapped buffer. The first frame that drops an instance would lose its record, and the next frame, looking elsewhere, could not get it back. So the work splits in two. First, after a refresh, copy the main records into a cull set, together with each instance's world box. Then, every frame, rebuild the buffers from that set.

For the bounds I place the model's box corners and centre with each record's matrix. The stored matrix probably uses the shader's layout, so I transpose it before calling `WorldBoxPoints`. The cone test reuses `IsInViewCone` on those points. For shadows, a sphere is cheaper than eight corners. I move the centre, `points[8]`, into light space and use a radius of half the `points[6]`–`points[0]` diagonal. I then check it against each `CascadeBox`. Each record that passes gets `data1` set to the cascade index, so the shader can pick its matrix.

Edge cases: without buffers, both the set and the counts must end up empty. The loop stops at `capacity`. The shadow buffer probably holds `capacity * kShadowRecords` records; I need to check that, because `shadowCount` grows with every cascade hit. The field scene also needs a look: it has to call the capture step after each refresh and the write step each frame. Tests should cover an instance behind the camera being dropped, the cascade index written into `data1`, an empty shadow buffer when shadows are off, and empty output when there are no buffers.